The white-space word-splitting loop appears in more than one place. In `appendFields` it is a hand-written copy of the logic used elsewhere, so the two can drift apart. Splitting should live in one place and give exactly the same words as now, without losing speed.

Right now `appendFields` walks `text` with `charAt` and tracks the start of the current word. It pushes a view into `out` when it hits a space after a word, and pushes a last view if a word runs to the end. The header is about to gain `forEachField`, a template that holds this same loop and calls a callback for each word. `foldSpace` will also use it to write into a buffer of fixed size. Keeping a private copy here means three splitters with the same rules on Unicode space.

So `appendFields` becomes a thin wrapper that passes a lambda pushing each view into `out`. Because the callback is a template parameter, it can probably be inlined, so the ASCII speed the comment promises should stay. Edge cases are empty text, text that is all spaces, leading or trailing runs of spaces, and multi-byte or invalid sequences. Tests should check that output matches `fields`/splitFields on each of these.